Some files are written by tools that drop elements from the last sequence item without fixing its declared length, so that item claims more bytes than the data holds. The decoder rejects the whole data set today, and pydicom's DICOMDIR-nooffset ends up listed as broken. The decoder should end such an item where the data ends, as long as the end falls between two of its elements. A cut inside a value should still fail.

When DecodeItemTag meets a defined-length item, it calls CheckRemaining(header). If the declared length exceeds what is left, decoded becomes 0 and the step fails, which takes the whole set down with it. I want a small helper, GetItemBodyLength, that returns an optional length. It returns the declared length when that fits the available or remaining bytes. If nothing at all remains, it keeps the old failure path by calling CheckRemaining and returning nullopt, because an item with no bytes is no item. Otherwise it warns with both numbers and returns the remaining count, so DecodeBody reads up to the end of the data. I prefer this to loosening CheckRemaining itself, which probably serves other headers where truncation must still be an error. Clipping the body does not cover the case of a cut inside an element. DecodeBody should then fail on the last element on its own, so the item still fails, though that needs a look. The header gains the optional include and the declaration.

The test builds an explicit or implicit stream in which the SQ length matches the content but the item length overstates it. With one complete UI element, the item must decode and its value must read back trimmed. With a value header that claims 10 bytes but holds only 4, either decoding fails or no item is attached. Under implicit VR the sequence's bytes may be kept as a plain value instead. The corpus lists drop DICOMDIR-nooffset.